The About dialog fetches each of its captions from the language table with a bare numeric index (22, 23, 25, 26, 27). A reader cannot tell which string each number means, and a typo would pull in the wrong text without any warning. Each lookup should name the text it wants, in the same way other dialogs are moving to do, and what is displayed must not change.

Right now frmAbout builds its title, the hidden description label, the disclaimer label and the close and system-info buttons by calling zx::Text with plain integers. The code works, but the numbers say nothing about their meaning. Checking that 25 is the close button and 26 is system info means going to the language table. The same pattern is being cleaned up in frmPwd, frmU and frmGrid, where named ids from app/textids.h replace the literals. I'll do the same here so every dialog reads alike.

I'll include app/textids.h and swap each literal for a zx::txt name: AboutCaption, AboutDescription, AboutDisclaimer, AboutClose and AboutSystemInfo. Each name must resolve to the same index the literal had, so 22, 23, 27, 25 and 26 respectively. The gap at 24 doesn't matter, because I only map the ids this dialog already uses. Beyond that I'm changing nothing. Layout, fonts, word wrap and the description's hidden state all stay as they are. Nothing else in frmAbout's flow needs to move. A useful test opens the About dialog and checks that the window title and each label and button text still equal zx::Text called with those original numbers. That catches any constant that maps to the wrong index.